The GitHub probe helper silently treats an unparseable SECONDS argument as zero and runs anyway, which hides mistakes in test invocations. It should refuse a limit that does not parse as a number, exiting with the same usage status as a wrong argument count.

Right now the probe passes argv[2] straight to std::strtod with a null end pointer. Any text that does not start with a number comes back as 0, and the probe goes on to answerGitHubRequest with a zero limit. There is no sign of a typo, and the result looks like a real reply. strtod also follows the C locale's decimal separator, so the same argument could be read differently depending on the environment.

I'll parse with std::from_chars instead. It reports failure through its error code and does not depend on locale. I'll reuse exit status 2, which already means bad usage. An out-of-range value also fails that way. The parse is stricter than strtod, so leading whitespace or a leading '+' will now be rejected. I should check that callers passing these arguments still work. With strtod gone, <cstdlib> can go in favour of <charconv>. Tests should confirm that a non-numeric limit exits with 2 and prints nothing, and that a plain decimal limit still produces the serialized reply.